The console test helpers are heavier than the tests need. Each test has to check a separate crash flag that is easy to forget. The board wrapper hides its device and simulator behind accessors. There is a hand-written temporary-directory class built on mkdtemp and std::filesystem. I want a leaner helper where a crashed vyx fails the test on its own and the board is simple to reach into, so the console tests read shorter.

Today RunVyx records `o.crashed = p.exitStatus() != QProcess::NormalExit` and leaves every caller to assert on it. I'd rather have RunVyx itself EXPECT_EQ the exit status against NormalExit with a "vyx crashed" message, and drop `crashed` from Outcome. A crash in any run then fails the test with no extra line per call. Board is a class with private `sim_` and `device_`, inline accessors Device() and Sim(), a PortArgs() defined out of line, and a destructor that calls Stop(). I'm turning it into a plain struct with public `sim` and `device` and an inline PortArgs in the header. I'm also dropping the explicit destructor, so the unique_ptr just destroys the simulator. That only works if the Simulator's own destructor shuts the pseudo-terminal down, which I still need to check. The constructor still starts the simulator and EXPECTs a non-empty device with LastError() as the message.

The TempDir class, with its "/tmp/vyx-console-test-XXXXXX" pattern, its "/tmp" fallback and remove_all cleanup, goes away. The header pulls in QTemporaryDir, and the Board comment now promises a directory as well. That makes `<unistd.h>` and `<filesystem>` unnecessary here. The test sources that used Device(), Sim(), `crashed` or TempDir must switch to the new members. The rewritten tests should still fail visibly if vyx is killed by a signal.